When the DEF reader cannot import a statement, the read still reports success. Examples are a via cell that cannot be created, a net arriving without its handle, and statements before DESIGN. Such losses are logged but easy to miss. The read should go on past them and then fail, and each message should carry its file location.

Right now ViaProc, NetProc and RoutingWireProc call LogError when they cannot proceed, then return false. HaveDesign and FillProc do the same. Nothing counts these refusals, and the messages carry no file location even when a seeker is present, because plain LogError bypasses it. The read can therefore come back ok while statements have been dropped. CheckRange already solves both problems for range errors: it counts them, and it logs through seeker_->LogWithLocation when possible. I will generalise that pattern rather than aborting the parse at the first refusal. Aborting would hide every later problem in the file.

The plan has three pieces. A Refuse helper bumps a refused_ counter and logs through a shared LogLocated, which CheckRange also uses. A Refused() accessor lets the reader turn a nonzero count into a failed read. Each of these call sites switches to Refuse.

There are two edge cases. First, HaveDesign logs only the first missing-design message but must still count every later refusal. Second, placing the design cell inside itself, as happens when a design is named like a library cell, needs refusing too. Tests should pin down three things: the located message text, that the count is nonzero, and that the overall read returns false.